The program's dark-theme radio buttons and check boxes are hard to see against the window. Code that fetches pages also has no fetcher installed at program start. Choice indicators should stand out on any theme, and every fetch should run over Qt Network from the caller's thread.

Today main() creates the QApplication, sets the name and icon, applies Qt translations and turns off quit-on-last-window-closed, and then goes on to the one-program-per-data-directory check. No page fetcher is installed, so whatever goes through the page_fetcher interface has nothing backing it. The declared UseReadableIndicators needs the application object, and it is harmless if called again, so I call it right after SetApplicationIcon and before the translations and any window exist.

For fetching I make a CQtPageFetcher on the stack and bind it with a ScopedPageFetcher for the rest of main, rather than a global or heap object. That way it lives as long as the application and is dropped in reverse order. The catch is threads. Fetches run on the caller's thread, so every thread that fetches has to be joined before the window, the fetcher and the QApplication are destroyed. I note that in a comment. The test runner's main needs the same pair after its QApplication so fetch-dependent tests behave like the program. A test should check that a fetch through the scoped fetcher works from a worker thread.